The serial link to the radio always opens at 9600 baud. Radios and CI-V interfaces set to a different speed cannot be reached at all. The user should be able to pick the line speed, for example at first start or in the radio settings, and have it stored with the port and address. The link should then open at that speed from the next start on, so these radios work without being reconfigured.

Today SerialLink::open hard-codes QSerialPort::Baud9600 beside the fixed 8N1 settings, and the class comment promises 9600 baud. Nothing outside the link can change that. Settings code is starting to carry a baud rate, and F706's Form_Load needs to hand it to the link before openStartupPort. So the link has to hold a rate that callers set ahead of time.

I'll keep the rate as a member with a default of 9600 and a plain setter and getter, and have open() pass it straight to QSerialPort::setBaudRate. I don't want to add a baud argument to open(). It is called from several reopen paths, such as reopenPort and the COM menu, and each of those would have to fetch the stored rate again. A remembered member keeps the last chosen rate across every reopen. Setting the rate does not touch a port that is already open. That fits open(), which already reopens an open link, so a new rate takes effect the next time the link is opened, and I'll say so in the comment.

Rates the port refuses probably fail at setBaudRate and come back through the existing 8015 line-settings path, but I'll check that. A test should pin down that a new link reports 9600, that a set rate is the one open() applies, and that the rate survives a close and reopen.